The live-sound benchmark drives each transmit engine (bpsk, qpsk, rtty) against a private PulseAudio server. For each engine it reports underruns, starvation, gaps and key-to-sound latency. It says nothing about how much processor time an engine costs while it plays. A smooth result that burns a whole core is not a good result, and a regression in cost would go unnoticed. The table should gain a CPU figure for each engine, measured over the engine's run and given as a percentage of one core. The explanatory notes under the table should say what that figure includes.

Today `measure` settles for 300 ms and takes the underrun and sound-counter baselines. It then starts the engine, keys it, sleeps for the requested seconds, unkeys and stops. After that it computes starved and underruns as differences from the baselines. `Run` carries counts, gaps, latencies and errors, and `main` prints one row per run under a fixed header, followed by a legend. Nothing records CPU.

The cheapest measure that fits how the benchmark works is this process's own resource usage. The engine and the recorder both run inside the benchmark, so `getrusage(RUSAGE_SELF)` captures them both. I add a small helper that returns user plus system time in seconds, summing the tv_sec parts and the tv_usec parts separately before scaling. Sampling /proc or timing per thread would be more precise about who spends what, but that is more code. RUSAGE_SELF also covers every thread of the process, which is what I want here. It cannot separate engine from recorder, so the legend has to say the figure is both together and not pretend it is the engine alone.

The window matters. I take the CPU reading and a wall-clock timestamp right before `k.start()`, after the settle sleep and the other baselines. I take the closing reading right after `k.stop()`, alongside the starved and underrun computations and before the trailing 500 ms sleep. That way engine startup and shutdown are charged, but idle waiting outside the run is not. Dividing by the elapsed wall time from `since(startedAt, Clock::now())` and multiplying by 100 gives percent of one core. It can exceed 100 if several threads are busy, which is a fair reading. If `k.start()` fails, the function returns early and `cpuPercent` stays at its default of 0, which matches how the other fields behave on failure.

This is one run per engine, with five short transmissions before the long one, so the elapsed time is the requested seconds plus those short transmissions and start and stop overhead. There is no danger of dividing by zero in practice. The key timing inside the window includes whatever the measurement thread does while waiting, presumably sleeping, so it adds little.

Then the output. `Run` gets a `cpuPercent` field, commented as percent of one core over the whole run. The header format gains a `%6s` column titled "cpu %" before errors, and the row format gains a matching `%6.1f`, so the columns stay aligned. The legend's last sentence is extended to explain cpu as of one core, the engine and the recorder together. I have to keep the argument order in the printf consistent with the format string, with cpuPercent placed just before errors. The include for sys/resource.h goes at the top.

There is no test harness for this tool. The check is to run it for each engine and confirm three things: the column lines up under its header, the values are plausible (non-zero and not wildly above 100 for a single-stream engine), and a failed start still prints 0. It would also be worth confirming that the CPU figure moves when the run length changes only by noise, since it is normalised by wall time.